Deleting search results that are occurrences of a repeating schedule currently treats them like plain day-file entries. The delete command in the search window should ask once whether to remove just this occurrence, the following ones, or all of them. It should then honour that answer and keep the result list consistent with what is left.

Today TForm6::DeleteClick removes each selected row with m_host.book().remove(rec.Date, rec.ID). That is fine for a schedule stored in a day file, but a row whose ID is a rule ID is an expanded occurrence of a repeat rule, and removing it by date and ID ignores the rule. I want the window to ask once, before the progress dialog, if any selected row is an occurrence, and to stop with nothing removed if the user cancels. The bulk-change dialog gets the same single question. In the header I declare two private helpers and include optional and the schedule book header for OccurrenceScope and BookResult. removeFound looks the occurrence up with find and passes it to removeOccurrence with the chosen scope. If it is already gone, because an earlier row removed its whole rule, it returns NotFound rather than Failed, so the loop goes on.

With "all" or "following", other occurrence rows in the list can vanish without being selected. So afterwards dropVanishedOccurrences walks the model backwards and removes any rule-ID row that find no longer returns. Tests should cover three things: cancel removes nothing, This leaves sibling rows in place, and All deletes several selected rows of one rule without a failure message and with the whole list pruned.